The reachability history dialog lists each status change only as a word such as up or down. Changes now carry a measured round-trip time. When one is known, the change list should show it next to the status, so users can see how slow a host was at that moment.

In the constructor of ReachabilityHistoryDialog, each row of changes_table gets a timestamp and a state cell. The state cell's text is built only from status_words(it->status, it->dns_error), and it carries a colour swatch icon. The services side now records e.rtt_ms into StatusChange, so each history entry carries a delay. The dialog ignores it. I'll build the status words into a local string and add the delay in parentheses only when rtt_ms is non-zero. A zero value probably means nothing was measured, for example on a down or DNS-error change. That way rows without a measurement look as they do today.

For the delay text I'll reuse delay_text from ping_method.h, the same helper the tooltip uses. That keeps the wording the same in both places, where a hand-made "N ms" would not. I lowercase it because it sits mid-sentence after the status. The swatch icon stays as it is. A test should check one change with an RTT, where the suffix appears, and one without, where the text is unchanged.